The drag benchmarks only measure dragging a token on maps of side 1024, 4096 and 8192, always at the default zoom. Panning the view, the other thing a drag can do, is not measured at all. The map redraw is being reworked to keep work between redraws, and the cost of both kinds of drag depends heavily on map size and zoom. We need benchmarks that cover token drags and view pans across map sizes up to 16384 and at several zoom levels, with the same set of cases for every variant, so the new redraw can be compared fairly against the reference.

Today drag_steps calls start_drag itself and then feeds a circle of mouse steps through the event dispatch, running the given redraw after each step. drag_step and drag_step_reference both build a bench_scene of the side given by the single argument. The reference variant copies the background into a work picture and frees it afterwards. Registration lists sides 1024, 4096 and 8192 twice, once for each benchmark, so the two lists could drift apart. Zoom is never set, so everything runs at whatever the scene defaults to.

I want a third benchmark that pans the view. A pan drag needs drag_mode set to drag_kind::drag_pan and an anchor, not the token pick that start_drag does. So drag_steps should not decide how the drag begins; each caller sets up its own. I move the start_drag call into drag_step and drag_step_reference, after the zoom is set. The zoom could change how the pick is resolved, so it has to be set first. For pan_step I set drag_anchor to the canvas centre, which is where the pointer circles. I start the view at a third of the side on both axes so the steps pan across the middle of the map and do not pin against an edge. That matters because the new redraw presumably handles views that clamp at an edge differently from views inside the map. The comment on drag_steps needs to say that a step now moves either the convoy or the view.

Instead of repeating arg lists, I add one apply function that produces the product of sides {1024, 4096, 8192, 16384} and zooms {100, 57, 25}, with names "side" and "zoom" and millisecond units, and apply it to all three benchmarks. I pick 57 because it is an uneven scale where pixel picking is not a clean divisor, and 25 because it shows a large share of the map. The second argument is now read with run.range(1) everywhere.

There is no correctness test to add here, since these are timings. The pixel identity of the kept-work redraw is pinned by the rendering tests, which randomly mix changes such as pans, zooms and canvas resizes. What I should still check is that pan_step's view stays valid at side 1024 with zoom 25, where the visible map region can exceed the map itself. Whether clamping happens in the pan handler still needs a look.